With units turned on, the Insert Built-in Function menu still offers nothing for units. To convert, users have to remember and type the arrow-and-bracket syntax themselves. The menu should get a units heading of its own, shown only while units are on, the same way the totals heading shows only when totals apply. It should hold common conversions: to metres, centimetres, kilograms and square metres; feet, inches, miles, pounds and speeds; Fahrenheit and Celsius; and traditional Japanese units such as 坪, 尺 and 合. Each entry needs help text with a worked example, and that example must be true when the engine computes it.

Today CreateBuiltinFunctionMenu builds six submenus of built-in functions, then a separator, then the totals submenu, so the popup has eight actions. The separator and the totals submenu share an object name, and ShowTotalsInMenu uses it to show or hide them together according to the sheet's totals setting. Nothing in the menu mentions units. Yet when the engine's Units option is on, a user can already write lines like "5[ft] -> [m]", so the syntax works but nothing in the menu points to it.

I plan to add a second tail group after the totals: another separator and a "単位(&U)" submenu, built from a new table next to TotalsMenuTable. Each entry is name-only and inserts a conversion fragment. Some fragments are bare, like "-> [cm]", to follow a value the user has already typed. Others carry a source unit, like "[坪] -> [m²]". The menu now has ten actions, and I need to update the existing count assertion and its comment. Hiding the units group works like hiding the totals group. I would rather not copy the loop from ShowTotalsInMenu, so I want a small shared helper keyed on the object name, with ShowTotalsInMenu and a new ShowUnitsInMenu both calling it. The insert command then calls ShowUnitsInMenu with the engine's Units option each time before the popup opens.

What worries me most is the help text. Every status tip ends in an example such as "121[坪] = 400[m²]" or "1[合] ≈ 180.39[mL]". A wrong constant in that prose would go unnoticed, so the test should check it against the engine. For each item it takes the part after " : ". If the example contains "->", it is a whole line: the example must end with the item's text, and the line must evaluate without error. Otherwise the example is split on " = " or " ≈ ". The bracketed part of the left side, followed by the item's arrow and target, must rebuild the item's text exactly, which ties the example to its entry. The numeric prefix plus the item's text becomes the line to run. For an exact example, the engine's message must equal the right side with a space before the bracket. For an approximate one, the message only has to start with the digits shown, because 合 is not a round number of millilitres.

The test also pins down three more things. Every item must be kNameOnly. The access keys after the tab must be unique within the submenu. I give the number keys to the imperial row and letters to the rest, and a duplicate would make one entry unreachable by keyboard. Visibility gets checked too: after ShowUnitsInMenu(false) the units heading and the separator before it are hidden while the totals submenu stays visible, and turning units back on shows the heading again.

To check insertion end to end, I load "area = 30" into a WorksheetEditor, put the caret at the end, and choose the 坪-to-m² entry, the fourth item from the end. The text should become "area = 30[坪] -> [m²]", with the fragment appended right after the number and no added spacing.

Other places need a look. The English-interface test checks that no Japanese text leaks into English strings. The new translated tips contain "[坪]" and "[尺]", which are unit names rather than untranslated text, so that check probably needs to ignore short bracketed tokens. The translation catalogue also needs English strings for the new entries.